The host-ending tests depend on the real date. The demo databases are built for the current year, and the host scripts run on whatever today is. If the clock crosses New Year's night between building the database and running a host, the year changes under the test, and the numbering it checks no longer matches. The killed-host test also sleeps past the reservation lifetime so that the left reservation expires, which adds real seconds. These tests should give the same result on any date. The killed host's reservation should still be shown to expire and its number reused.

Today the fixture calls store::create_demo_database(db) with no year, so the SQLite demo database probably takes the current year. The signal test builds its Postgres database with store::local_now().year. None of the host scripts sets a date, so each host works on the real day. A record's number comes from a register that is probably kept per year. If the year turns between setup and a host's first "new", or between two hosts, the numbers the tests compare come from different years. The failure would show up only on one night a year, so it is easy to miss and hard to reproduce.

My fix is to pin everything to one year. A kYear constant of 2024 goes to both demo database builders. The scripts start with a "today" line that fixes the host's date inside that year. I split the shared script into kOpen, the part that opens the register window and shows the number, and kNew, which puts "today 2024-06-15" in front of it. The tests that only need a fresh record keep using kNew unchanged. The Postgres path stops reading local_now, and I drop the store/values.h include, which probably was only there for that call.

Pinning the year alone would not fix the killed-host test. It also depends on the wall clock, because it sleeps kLifetime + 1 seconds so that the killed host's reservation is old enough to be ignored. I would rather let the scripted date carry the expiry too. The killed host now works on 2024-06-14, and the host that saves afterwards works on 2024-06-15. Seen from the saving host, the reservation is then a day old, far past the two-second lifetime, so the sleep can go. This relies on reservation age being measured against the host's "today" rather than the real clock. I still need to check that in the reservation code before I trust the test. If expiry reads only the system time, removing the sleep would make the test pass or fail by chance. VELMORA_RESERVATION_LIFETIME stays set to kLifetime, so the lifetime itself is unchanged.

Both dates sit in the same year on purpose. The day before and the day after share one yearly sequence, so the number the killed host held is the one the next save should take. Crossing into 2025 would test a different rule. The checks before the kill are the same as before: lost is greater than zero, and held() is exactly 1 while the killed host's reservation is left. Those checks still prove that the reservation exists before it expires.

The tests should pin down several things, none tied to wall time. A host that ends normally, or is ended by a signal, gives its number back. A killed host leaves exactly one reservation behind. A host working a day later saves its new record under the number the killed host had shown. All of this should hold the same on any real date, including New Year's night.